Checking whether a path is a file, a folder or missing currently goes through two separate lookups, and validating `--out` can query the same path twice. Path checks should answer "missing, file, folder, or something else" in a single query. Every command-line check and its error message (texture, MODEL and `--out`) should behave exactly as it does today.

Today `KindOf` stats a path and returns only `kMissing`, `kFile` or `kNotAFile`. A separate `IsFolder` repeats the same `_stati64`/`stat` code to test for `S_IFDIR`. `OutputFolder` calls `IsFolder` first, and when that fails it calls `KindOf` just to choose between "--out folder not found: " and "--out is not a folder: ". That is two stats of one path, and they could disagree if the path changes in between. It also means two copies of the platform-specific stat code.

I'll make `KindOf` the only query. It will switch on `S_IFMT` and return a kind for regular files, a separate kind for folders, and a catch-all for anything else. `IsFolder` then goes away. I could keep `IsFolder` as a thin wrapper over `KindOf`, but that would keep the double call pattern in `OutputFolder`. It is simpler to have `OutputFolder` take the kind once and branch on it.

Every place that matched `kNotAFile` now has to accept both the folder and the other kind. That covers `ChooseTextures` and the MODEL check in `RunCli`, so their messages stay as they are. Any other users of `IsFolder` or `kNotAFile` in the project still need a look.

Tests should check the following:
- A folder given as a texture or as MODEL is reported as not a file.
- `--out` naming a regular file gives "is not a folder".
- A missing `--out` gives "not found".
- A real folder is accepted.
- On POSIX, a special file such as a FIFO is classified as the other kind.